The job writes a document's pictures into its picture folder without checking what already stands at that path. If a link, a plain file or another user's folder is there, pictures can end up somewhere unintended. The job should refuse such a folder, give a short readable reason, and carry on.

Today this header works out names with ImageRootFolder, ImageFolderFor and ImagePath, and writes a new file with WriteNewFile. Creating the folder is probably left to the caller, through a generic directory helper such as EnsureDirectory. That helper succeeds whether the final component is a real folder, a link or another user's folder. I want one call that does two things. It makes the parents with EnsureDirectory, returning errno or EIO if that fails. It then asks sys::MakeOwnDirectory about the last component, which reads what stands there without following it. This gives me an error number rather than a bool, so the caller can tell a link (ELOOP) from a non-folder (ENOTDIR) and, on POSIX, from a folder owned by someone else (EPERM). Windows only reports reparse points and non-folders.

I also need a short UTF-8 wording for each of those error numbers, with strerror for anything else, so the job can report a FolderRefusedEvent. I still need to look at the job code to see where the folder gets made and what it falls back to. Tests should cover a symlink, a plain file and an existing own folder at the path, and check the returned code and wording for each.